The plan figures from plumex plot and the plumex report page do not show where a job lies on its site. They have no north arrow and no map coordinates. The report also has no record of the placement.

When a job is placed on a site, through a site file or the [site] table of JOB.toml, the plans and the report should show that placement. Both commands should accept --site FILE. Without this, the figures cannot be related to the real ground.

Today siteOfJob fills JobOnSite with a SitePlacement and well names. The placement is taken from JOB.toml's [site] table or from a site file. When neither is present it stays at its default. Callers cannot tell a default from a real placement, so a figure would show default local coordinates as if they were real map positions. I will add a placed flag, set only where a [site] table or site file supplies the placement. A figurePlacement helper will return nullopt unless placed is set, and otherwise the MapPlacement the figures need. The alternative is to treat some sentinel value, such as an epsg of zero, as "not on a site". I am not doing that, because the report treats epsg ≤ 0 as "none given" on a job that is still placed.

plot and report both take --site, checked with CLI::ExistingFile, and should share one help text. I will put that text as SITEHELP beside siteOfJob. PlotOptions gains an optional site, and the report's input section adds a placement table when the site is set. Tests should pin three cases: no placement gives nullopt, a [site] table is honoured, and a site file overrides the TOML placement.